Renumbering a table's shown rows is slow when the table is sorted by an index. Collecting the shown rows walks the tag and reads every record from wherever it lies in the file. The numbering should stay exactly as it is now, the same rows in the same order and the cursor left where it was, but without the scattered reads.

Today `TDbf::CountVisibleRecords` walks the cursor with `Fetch` and counts. `TTableSession::Renumber` does its own walk from `GoFirst` to `Eof`, taking a bookmark and a physical number per row. It then sorts by physical number so that writing happens in file order. In tag order, each fetch reads the record wherever it sits in the file, so collecting the rows already costs one scattered read per row. I want the table itself to return the physical numbers it would deliver, in its order. With a tag, `cursor_->Next()` gives that order without reading records. Then I read each needed record once, in ascending number, and decide deleted and filter the same way a fetch does. An unreadable record cuts the list there, as it would end a fetch. A static bookmark maker lets Renumber return to rows by number, so it no longer keeps per-row bookmarks.

`CountVisibleRecords` becomes the size of this list, and the position is restored as before. Renumber still calls `GoFirst` first, to settle an edit in progress. A test should check, across deleted rows, show-deleted, expression filters, an OnFilterRecord handler and a tag, that the list equals what the walk delivers. It should also check that the count matches and that a walk left mid-way carries on unchanged.